prim_sub_f32 computes the difference of two images, yet it is declared and documented among the single-image point-wise operations (multiply by a constant, square, square root). It belongs with the other two-image arithmetic such as prim_add_f32. Right now the two operations keep separate copies of the same checks and row walk, and callers have to look in the wrong header to find it. The difference should be declared and dispatched with the two-image arithmetic. It must keep its meaning (src2 minus src1), its status codes, and in-place use.

Today prim_sub_f32 lives in the point-wise file. It checks for a null pointer, then for a bad size, then walks rows with row_at and stores b[x] - a[x]. It is registered there with PRIM_DISPATCHED. prim_add_f32 in the arithmetic file does the same null check and row walk with row_of, and stores a[x] + b[x]. The two loops differ only in the operator, the operand order and the row helper, and the point-wise header even lists "difference" as if it were a one-image operation.

I'll pull the body of prim_add_f32 into a template, combine, that takes the operation as a callable. Add and sub then become one-line wrappers passing lambdas. A template rather than a function pointer keeps the operation inlined in the inner loop. The operand order is the trap: the lambda must return b - a, so the result stays src2 minus src1 as the existing header comment states. Aliasing is fine as long as each element is read before its own result is stored. That lets the arithmetic header promise that dst may be either source with its pointer and step. The bad-size check inside combine should still be confirmed against the old sub's order: null pointer first, then size.

Besides this file, the point-wise definition, its dispatch entry and its header declaration go away. The point-wise header comment should point to the arithmetic header. The arithmetic header gains the declaration and mentions the difference. Any test or source that calls prim_sub_f32 needs prim_image_arith.h included; I still need to look for other callers. Tests should pin the direction (src2 - src1), -8 for each null pointer, -6 for a side below 1, in-place results with dst aliasing src1 or src2, and agreement across dispatch levels.